LZW coding of TIFF strips is slower than it should be: every code goes through a bit writer that checks for a full word and tracks a running bit count. Strips should code faster, the files must stay byte-for-byte what libtiff's encoder writes, and running out of memory must be reported rather than crash.

Today `encode` finds strings and writes each code in one pass. `BitWriter::put` shifts the code into `pending`, adds to `held` and `bits`, and flushes a 32-bit word whenever `held` reaches 32. That is a branch and bookkeeping on every code. A code's width depends only on how far it sits after the last clear, because the table gains one string per code. So I split the work. The first pass only lists the codes and the places where the table was cleared. The second packs each run between clears in bands of 9, 10, 11 and 12 bits, four codes per put, with a put that always stores eight bytes and never branches. The bit count needed by the ratio checkpoint can come from a code count and the clear code's width. A faster put alone would not do it, since it would still decide the width for each code.

The list needs per-strip scratch sized to the strip. The encoder gets `codes_`, `clears_` and `room_`, plus `fit(n)`, which grows them once and returns false when allocation fails, rather than doing this inside `encode`. `encode` then requires n no larger than that room. Every caller has to call `fit` first, including the table-edge test, and still needs checking. The eight-byte store needs slack past the output, so `bound` needs a look. Tests should pin byte-identical output at the band and table edges and across clears.